The save-error message ("Errore: impossibile salvare il file: …") is hard-coded Italian built by string concatenation, so it can't be translated. It should go through the translation system like the other user-facing errors, with the file name still shown.

Right now the errore_salvataggio constructor passes std::runtime_error a fixed Italian sentence with the file name glued onto the end. The rest of the project is moving its messages to traduci with a context name plus inserisci for numbered placeholders. A message built by concatenation can't be given to translators, and it locks the name's position in the sentence, which some languages need to change. So I turn it into a single template ending in %1 under a "salvataggio" context and fill in nome.

I keep nome_ and problema_ as they are. The what() text still leaves out problema, just as it does now. The includes for segnaposti.h and traduzione.h need to come in. Until a translation is loaded, the Italian source string should come back unchanged, so a test should check that what() still reads "Errore: impossibile salvare il file: " followed by the name.